The earnings sheet readers (Earnings Growth, Earnings History, Earnings Estimates, Consensus EPS Trend) find their tables by searching the raw page bytes for a heading. The estimate readers only work when the page writes the ampersand in "Earnings Estimates &" as the entity "&amp;". If the page writes the heading another way, with a literal "&", another entity, or extra spacing or tags, the reader fails to find its table. The readers should find a heading by the text a browser shows, however the page encodes it.

Right now ReadEarnings finds its table with page.indexOf(e.anchor). Where e.labels is set, it finds the label table the same way. This is a byte match against the page, so each anchor has to copy the page's markup exactly. kER and kEC show the cost of that: their anchor is written as "Earnings Estimates &amp;", which ties them to one way of encoding the ampersand. A page that writes the heading differently gives Need a -1, and the sheet is lost even though the visible heading is the same.

The same problem shows up in the other readers: CutBetween, RowCut, the IPO page and the balance sheet. They are all moving to CellText::FindShown, which matches the text as a browser renders it. I will use it here too, for both the anchor and the label marker, so the earnings readers behave like the rest. The anchor strings then describe shown text, so kER and kEC drop the entity and become plain "Earnings Estimates &". I will also update the Earnings field comment to say the heading is as a browser shows it.

There is one edge case. The labels marker "Earnings Estimates<br>" contains a tag, and a shown-text search may not match a tag the way a byte search does. I still need to check how FindShown treats that <br>, and change the marker if needed. FindShown returns an offset into the raw page, which Part and Need rely on, so the later cuts should behave as before. A test should load the estimates and EPS trend pages with both "&amp;" and a literal "&" in the heading and check that the same table comes out. It should also confirm that the label table is still found after the header row.